When the user presses Esc while an MCP server is still working on a tool call, nothing happens until the server answers or the request timeout runs out. A slow tool can leave the agent stuck for the whole timeout with the user unable to get control back. A cancel should end the wait for an MCP tool call at once and report the call as cancelled by the user. The server should be told the request is no longer wanted so it can stop the work. The connection must stay usable: a reply that arrives late must not be taken as the answer to the next call.

Today `mcp_request` drops lines the server wrote while idle, writes the request, and then makes a single blocking `read_line` up to `client.request_timeout`, skipping lines until one carries the reply's id. Nothing in that loop can see a cancel. A `Status::Timeout` from the read returns the timeout text straight away. `call_mcp_tool` takes only the client, the tool name and the arguments, so the agent has no way to hand it a cancel even if it has one.

The cancel the rest of the agent uses is probably a plain flag (the worker's `CancelMark`), not something a read can wait on. So I take a `std::function<bool()>` and poll it. When a predicate is given, each read waits until the earlier of the deadline and now plus `MCP_CANCEL_CHECK`. A `Timeout` then means only that the short step ended, so that case becomes `continue`, and the top of the loop decides whether it was the cancel or the real deadline. I could wake the read through an extra descriptor instead, but that would touch the child process plumbing, and 50 ms is fast enough for a key press. Without a predicate, the wait stays one read up to the deadline as before. The parameter defaults to empty in the header, so existing callers compile unchanged.

Reading in short steps brings in a catch with the line counter. It used to go up on every read attempt. With short steps, each empty step would count toward the non-response line limit. So `++lines` moves to after the `Status::Line` case, and only real lines count.

There are two points where a cancel can be checked. Before anything is written, I return `MCP_CANCELLED_TEXT` with nothing sent. Once writing starts, I do not cut it short: half a request line left in the pipe would corrupt the next request too. After the write, a cancel sends `notifications/cancelled` with `requestId` and the reason `CANCELLED_CALL_ERROR`, built with `build_jsonrpc_request` and no id. That line is short, so it should enter the pipe whole or not at all. I give it only `MCP_DRAIN_MOST` to go through and ignore the result, because a stuck server must not hold up the cancel. The reply the server may still send later needs no new code. It has the old id, so it either gets dropped by `discard_waiting_lines` before the next write or gets skipped as a non-matching line.

`call_mcp_tool` passes the predicate through. When the error is exactly `MCP_CANCELLED_TEXT`, it returns `tool_error(CANCELLED_CALL_ERROR)` instead of the server failure object, so the model sees the same cancel result as for other tools. That needs `tools/registry.hpp`. The header comments should list the new error text and the new outcome. The dispatch code that calls `call_mcp_tool` still needs a look so it actually passes the worker's cancel. `tool_web_fetch` gains the same kind of parameter elsewhere.

The test uses the fake server with a recording file and a slow tool asked to take seconds, with the predicate turning true after 200 ms. It should pin down four things. The call returns `{"error": "Cancelled by the user"}`. It returns well under the slow tool's duration. A following echo call gets its own reply and not the late one. In the record, the cancel notification with `requestId` 4 sits after the slow call's request and before the echo call's request.